When the view draws into a host application's X11 window and another window passes over it, the uncovered part stays blank or shows stale content until the next frame arrives. With a paused or unchanged video, it can stay that way indefinitely. The view should repaint what the server lost in a host's window, as it already does for its own windows.

In the header, TakeExposed and exposed_ sit in the section for the wrapper's own windows, and the field's comment says "(own windows)". When Open wraps a host's window, it selects only XCB_EVENT_MASK_STRUCTURE_NOTIFY on our connection. That means no Expose events arrive for a host window. Meanwhile, CVideoViewDlg::Show returns early whenever the frame and the presents count are unchanged, so nothing repaints the damaged area. I'll make TakeExposed a general member next to presents(). I'll also drop "own windows" from the exposed_ comment. In Open, I'll add the exposure mask alongside structure notify. This is a change to our own connection's event selection only, so the host's selection stays as it is. Show should then force a redraw when x11_->TakeExposed() returns true.

The polling code that sets exposed_ probably needs a look to confirm it handles Expose events for any window, not just own ones. Nearby, I'm also fixing WindowManagerLocked so that a stale _NET_SUPPORTING_WM_CHECK left on the root doesn't count as a live manager. The check now also requires that the named window name itself. The destructor will round-trip after destroying an own window. That makes sure the window is off the screen before anything is drawn where it was. A test should pin down that a host window shows grey again after ShowNormal, and that full-screen still works after a window manager has ended.